The `decode` classmethod on the integer encoder base class has no docstring. Calling `help()` on it, or inspecting it in an IDE, shows nothing about what the arguments mean, how missing bits are treated, or what type comes back. The sibling `encode` method already carries a short description. Users who decode PUBO solver samples back into integer values need this written down: the shape of `bit_coeff`, the role of `constant`, where to get both from `IntegerEncoder.encoded_int`, and the fact that the result is always a float.

Right now `decode` is registered through `zt::def_classmethod` with only a `Signature`, so it has no doc text. The abstract `encode` next to it is built with `zt::make_function` and given a docstring directly. The decode body adds `constant` to the accumulated total with `PyNumber_Add` and returns the sum. I want the docstring to describe that behaviour accurately. A bit index missing from `bit_string` counts as 0. A tuple key means the product of those bits, and the empty tuple's weight is counted in full. `constant` is converted to a float first, which is why the result is a float even when every input is an int, or numpy's float64 when the bits are numpy numbers. I should check those claims against the earlier part of `decode` before I commit to the wording.

The simplest route follows the pattern `encode` already uses. I build the function with `zt::make_function`, passing the doc string, then wrap it myself with `PyClassMethod_New`, hand the new reference to `steal_or_throw`, and assign it to `base.attr("decode")`. Extending `def_classmethod` to take a doc argument would also work, but that helper probably has other callers, and a single site doesn't justify changing its interface.

I start the doc with the `decode(cls, bit_string, bit_coeff, constant)\n--\n\n` header so that CPython's `__text_signature__` machinery can still produce a proper `inspect.signature`. I'll keep the text in a named constant so the registration call stays readable. A test should check that `IntegerEncoder.decode.__doc__`, or the same attribute on a subclass, contains the description. It should also check that `inspect.signature` still gives `(bit_string, bit_coeff, constant)` once bound, and that decode still works as a classmethod on subclasses.